Typing a font size into the formatting toolbar's size box and pressing Enter does not reliably set the selection to that size. A size that is not in the list is ignored. Typing "1" can end up as "10" because the box completes the text. The typed value, whether listed or not, should apply to the selected text. Bad input like "abc" or "9.5" should report a conversion error, as choosing from the list already does.

Right now the size box's only hookup is textActivated going to FontSizeChange. FontSizeChange reads the points, merges them into the selection through ApplyToSelection, and reports conversion errors. An editable QComboBox only seems to emit textActivated for a typed string when it matches one of the list's entries. Its default completer also fills in a typed "1" to a longer entry such as "10". So a free-form size never gets through, and a short one gets changed on the way. I'll turn the completer off with setCompleter(nullptr) and connect the line edit's returnPressed to a new private FontSizeTyped. It needs a declaration in the header.

If the typed text matches a list entry, FontSizeTyped should make that entry current first, unless we are synchronising, so the box doesn't report it a second time when editing ends. Then it calls FontSizeChange. Unlisted text such as "15" should go through FontSizeChange the same way, which I expect it can read from the box's current text. A table test should type over the box's contents with Ctrl+A and press Return for "15", "1", "22", "abc", "9.5" and "13". For each, it checks the size inside the selection, that position 6 outside the selection stays at 12, and that exactly the expected error message appears, or none where none is expected.